The command line can replay form steps and print a trace's response-time profile, but there is no quick way to get a short text overview of a trace, ps, mpstat or netstat file without opening the GUI. I want a `kavro-cli summary KIND FILE...` command that gives a brief summary of each file. Every file should be read separately. A file that cannot be read should be reported in the output while the other files are still summarised. The command should also honour a leading `-C DIR` like the rest of the tool, and the usage text should list it.

Right now `run_cli` recognises only one command of its own. If `args[0]` is "profile", it hands the remaining arguments to `run_profile_command`. Everything else goes to `parse_cli` and the form-step machinery. This check looks only at position zero, so `-C DIR profile ...` does not reach the profile command. Probably `parse_cli` then rejects "profile" as an unknown word. Adding "summary" as a second hard-coded `if` would repeat that gap.

Instead, I want a small table of named commands, each with the same signature as `run_profile_command`, where "summary" maps to `run_summary`. The command word is either the first argument or the third one, after an optional `-C DIR`. When the `-C` form is used, I build a throwaway `CliOptions` holding just the directory and call `enter_directory`, returning 2 if that fails. Then the command gets everything after its name. With no `-C`, `where.directory` stays unset, and `enter_directory` probably does nothing. I still need to check that it tolerates an empty directory. One edge case: `-C` with a directory but no command word must still fall through to normal parsing. The `first >= args.size()` guard covers that. Keeping the table in an anonymous namespace keeps the dispatch local to this file.

`run_summary` itself lives in the new summary header and source, which also need adding to the build. The usage text gets a "Commands of their own" section listing both commands. The tests should use `-C` with the samples directory. They should check the per-kind summary lines, including that two mpstat files are summarised separately. They should check that a missing file is reported as "could not be read" with exit code 1 while the others still appear. They should check that a kind with no file, or an unknown kind, exits with 2.